Suppose a key goes down in the owner window before a modal dialog opens, for example Shift held with the key that opens the dialog. If it is released after the dialog has taken over but before the dialog's loop sees the release, the key-up is thrown away. When the dialog closes, the owner still thinks the key is held, so modifiers get stuck and later input is wrong. The owner should receive that release once the dialog is gone, and presses aimed at it should still stay with the dialog.

Right now, while the dialog runs, any event for a window other than the dialog goes through the `windowId != d->windowId` branch in `HandleEvent`. It is kept in `held` only if it is not input and not a focus change, and only while `held` is under `kMaxHeldEvents`. The same test appears again where `RunDialog` drains the queue after the loop. Since a key-up counts as input, an owner's release is simply dropped. The dialog already synthesizes key-ups for the owner when a key is let go inside the dialog. That does not help with a key that was pressed before the dialog existed and released while it was starting, because that release belongs to the owner window and never reaches the dialog's key handling.

The fix is to treat a key release for another window like the other events that wait: hold it and push it back after the dialog closes. Key presses and other input stay blocked, because a press meant for the owner must not act while the dialog is modal. I'd rather not replay all input, and I don't want the dialog to guess which keys the owner had down. Holding the real release is precise, and it is harmless if the owner never saw the press. I have to change both places that filter in the same way, so the event is kept whether it arrives during the loop or in the final drain. The `kMaxHeldEvents` cap still applies, and focus changes are still dropped.

The existing test for keys let go in the dialog should grow. In `onInit`, push an SDL_KEYUP for LSHIFT addressed to the owner's window ID, to mimic a release queued behind the dialog's start. After `Run` returns, poll the queue and require that this key-up is there, while still checking that no owner focus events come back, that Tab's release is forwarded and that no key-down leaks to the owner.